Several source files no longer match the project's code formatting, so the format check flags them and every later edit to them picks up layout noise. The files should be brought back to the standard layout without changing behaviour. In this test, that means the expected tab-order list in the keyboard test.

In the keyboard test, after clicking IDC_MAIN_FORWARD, the expected list is a brace initializer that packs several app.control(...) calls onto each line, hand-aligned into columns. The formatter does not accept that layout. Once this braced list is too long to fit on one line, it wants one element per line. The same kind of drift probably shows up elsewhere: a wrapped answerMessageBox signature, an over-long grey calculation in drawGreyed, a range-for initializer list in the update job test, and misaligned trailing comments in the English text table. I am reformatting rather than hand-editing the alignment so the formatter stays the single authority.

The order of the elements matters, because tabOrder compares sequences. So the list must keep exactly the file field, browse, group list, start, about, options, back, and nothing may be added, dropped or reordered. The test itself should pass unchanged. No new test is needed, beyond the format check and the existing suite staying green.